Today the settings code can only read or write the configuration through a file path, and the integer parser for profile values is private to this file. Other parts of the program that also own Config.ini need to read its integers the same way, decimal or 0x/$ hexadecimal with 32-bit wrapping. They also need to load or store the settings record on an ini document they already hold in memory, without a second trip to disk. Tests should also be able to check read and write round trips without touching files.

Right now ReadConfig loads the IniFile from the path, warns if the load fails, and then fills cfg and texts from the document. It starts from TConfig{} defaults, sets Title from LoadResStr(200), and reads through ReadEntries. SaveConfig loads the existing file, returns false if that fails, clamps ViewRecords, writes every entry in ConfigEntries with SetValue, and saves. ParseProfileInt sits in the anonymous namespace, so nothing outside this file can reach it. That is the whole problem: the file I/O and the record mapping are welded together, and the parser is hidden.

I'll split each function at the point where the document is ready. ReadConfig keeps the load and the warning, then calls a new ReadConfigFrom(const IniFile&, …) that does all the mapping. SaveConfig keeps the load, calls WriteConfigTo(IniFile&, const TConfig&), and then saves. The path functions behave exactly as before, including returning false when the load fails and leaving the old file unchanged when the save fails. For ParseProfileInt, I close the anonymous namespace just before it and reopen it right after, so IsDigitIn and ReadEntries stay internal. I won't duplicate the parser in the other owners, because two copies would drift on edge cases like 0xFFFFFFFF becoming -1 or decimal values outside the signed 32-bit range. The header needs a forward declaration of IniFile, the <optional> include, and the three declarations.

TStateTexts gets a defaulted operator== so tests can compare the texts. A test should write a record into an in-memory IniFile and read it back, checking that it matches. Because WriteConfigTo clamps ViewRecords, the expected value after the round trip is the clamped one. The test should also check that unrelated sections and keys in the document survive a write. Finally, it should call ParseProfileInt directly with hex, $, sign, overflow and non-integer inputs.